Restoring data from a backup archive currently costs us the record of what was transmitted. Once the program records every send of an application, a restore, whether of everything or of one operator, must take back only the application data. Sends recorded since the backup must stay, and sends the archive records must come back without duplicating ones already present. An archive made by an earlier version has no sends table, and restoring it must still work and keep the current sends. Without this, a restore can silently erase the history of what was sent to the region.

The support catalog already has statements for both kinds of restore against the attached archive under the `recupero` alias. These include deleting and copying an operator's rows and copying the occasional sites with ON CONFLICT DO NOTHING. Nothing handles the new `Invii` table that the transmission catalog now writes through `kRegistraInvio`. So a restore probably either replaces those records with whatever the archive holds or drops them. The record of sends is history, not editable data, so it should be merged rather than restored.

I want two merge statements next to the others: one for a full restore and one filtered on GrupOpe and Operatore for the single-operator restore. Each inserts into `main.Invii` the archive rows that have no match on GrupOpe, Operatore, Prov and Copia, so the current record wins and nothing is duplicated. I use NOT EXISTS instead of ON CONFLICT so the statement does not depend on a unique constraint on those columns. The column list is a %1 placeholder that the caller fills with the columns both tables share, so an archive whose `Invii` has fewer columns still merges. Each statement also carries a list of columns, the key columns and, in the operator one, Sha256 as well, as `kCopiaSediOcc` carries one. Both go into `kTutte` so the catalog knows them.

The restore code still needs a look. It has to run the right statement for each mode after the data is copied, compute the shared columns, and skip the merge when the archive has no `Invii` table at all. A test should pin down four things: the later sends survive, the archived send returns, another operator's sends are untouched in operator mode, and an archive without the send tables restores cleanly and keeps the current sends.